The dialog-template structures are named AfxDialogSpec and AfxDialogItemSpec, and the laid-out dialog handed to the dialog-user hook exposes its source template as a member called `spec`. A dialog template is a description of a dialog, not a specification, and the "spec" wording reads oddly next to the rest of the dialog code. We want these called AfxDialogDesc and AfxDialogItemDesc, with the layout's template member named `desc`. The rename should cover building, parsing, laying out and the tests. It must not change how dialogs are built, parsed or positioned.

Today the dialog code works with a value type, AfxDialogSpec, that holds a style, a position and size in dialog units, a caption, a font name and point size, and a vector of AfxDialogItemSpec entries. AfxBuildDialogTemplate serializes one of these into template bytes. AfxParseDialogTemplate reads bytes back into one. BaseUnits derives the pixel base units from its pointSize. When a dialog is shown, the hook installed through AfxSetDialogUser receives an AfxDialogLayout. That layout carries the parsed template as `spec`, plus the computed window and item rectangles. The control dialog tests hook in there and assert on `seen.spec.caption`, `seen.spec.items[3].classAtom` and similar fields.

The need is naming, not behaviour. The structure describes a template that was parsed from, or will be written to, bytes, so "Desc" fits what it is better than "Spec". I'm renaming the two structs to AfxDialogDesc and AfxDialogItemDesc and the layout member to `desc`. For consistency I'm also renaming the local variables and parameters that were called `spec`: in BaseUnits, in the builder, and in the parser's working copy before it is assigned to `*out`. Otherwise the old word would linger all through the implementation.

I considered keeping the old names as type aliases so any caller I miss keeps compiling. I'm not doing that. Everything that uses these types lives in this project, and keeping two names for one type only delays the confusion the rename is meant to remove. A data member can't be aliased cheaply either, so `spec` on the layout would need a duplicate field or an accessor, and that is worse. A clean rename lets the compiler find every use site for me.

What has to change: the header that declares the structs and AfxDialogLayout; the implementation file with BaseUnits, AfxBuildDialogTemplate and AfxParseDialogTemplate; and the template round-trip tests, including the Sample helper and the lambda passed to AfxSetDialogUser that inspects `l.desc.items.size()`. It also covers the About box and Properties verb tests in this file. I still need to search for anything else that touches `.spec` on a layout or names the old types, such as CDialog itself, property-page code or any hook helpers. Those uses should surface as compile errors, but a search is quicker.

There are few edge cases because nothing about the data or the arithmetic moves. The parser still takes pointSize and font only when DS_SETFONT is set, still rejects truncated input, and still leaves `*out` untouched on failure. The builder still ORs in DS_SETFONT. The pixel conversion still scales 6 by 13 base units by pointSize over 8 and clamps each to at least 1. The one thing I must not do by accident is let the mechanical rename touch field names inside the struct, such as `caption`, `items`, `textOrdinal` or `classAtom`. Only the type names and the layout's member change.

For tests, the existing assertions are the right pin. They keep the same expected values and only read through `desc`: the About box caption, its "MS Sans Serif" 8-point font, the 260 by 55 size, four items with an IDOK default push button, and a 390-pixel width. The General page keeps its WS_CHILD style with no caption and its single 229-unit-wide item. The round-trip and truncation tests keep their exact checks. Since behaviour is identical, a clean build and unchanged passing results are the evidence I need. I don't plan to add a new test.